Reading a game's installed record parses and checks its whole list of files, even where only the version code, folder, content tag or executable is needed. Start-up, the game status, play and folder commands should cost the same however many files a game has.

Right now probar_instalacion calls leer_instalado only to print the installed version code next to the game's name. leer_instalado reads the whole record and validates the full index, files list included, so its cost grows with the game's file count. That is wasteful for a one-line summary, and a damaged list makes the game show "nada" here even though the record's head is fine. The same pattern appears in quitar_versiones_viejas, orden_jugar, orden_abrir_carpeta and instalado_de.

I'll add leer_resumen_instalado returning a ResumenInstalado that holds the code, carpeta, contenido and ejecutable. It parses only the record's head and falls back to a full read when the members come in an unexpected order. I prefer this to caching leer_instalado, because a cache still pays the first full read. Callers that need the files, such as the size of an update in orden_estado_juego, keep calling leer_instalado explicitly. Tests should pin that the head reader agrees with the whole-record reader on every head-level case: unknown keys, other member order, bad carpeta, a missing executable. They should also pin that a list cut short or damaged still yields a summary from the head reader while leer_instalado rejects it.